When the previous run ends in a way our own crash handler never records, such as a kill by the system or a failure inside the handler, the diagnostic collection made at the next start has nothing about it. The system's own crash record for our executable from that run should be kept in the collection, but only when it is newer than any report we wrote ourselves. Also, hang reports of the previous run are never made readable, because that run went on logging after writing them. They should be made readable once, like crash reports.

Today `CollectDiagnosticReports` prunes old collections, creates a new folder named after the collection prefix and a time stamp, and copies in the newest report it finds. It makes that copy readable only when the name passes `platform::isCrashReportName` and either there was no previous log or the report was not written before the log's last modification. That rule works for a crash, because a crashing run stops logging right after writing its report. It fails for a hang report. The run that wrote it keeps going and keeps logging, so the report looks older than the last log line. It gets treated as already handled and never becomes readable.

To tell a hang report of the previous run from an older one, I need the time that run started. The collections already give me this: every start makes one, and its stamp is that start's local time. So before I create the new folder, I take the newest existing collection from `DiagnosticCollections`. I still need to check that it comes back sorted oldest first, so that `back()` is the newest. I parse its stamp with `strptime` using the "%Y-%m-%d-%H%M%S" format and turn it into epoch seconds with `mktime`, setting `tm_isdst` to -1 so daylight saving is worked out. A parse failure or a `mktime` error gives 0. A `.hang` report then also counts as the previous run's when its modification time is at or after that start. I compute this test before the copy. Any failed copy is still reported as before, and only a successful copy is made readable.

For runs that leave no report of ours, the system may still hold a record, probably the one `coredumpctl` shows. I ask for it through `platform::systemCrashRecord`, passing the executable path read from /proc/self/exe and a lower bound on time. I write the result as "<application>_coredumpctl.txt" in the new collection. An empty result writes nothing. If the stream ends in a failed state after close, I add an entry to `mCollectionProblems`, in the same way a failed copy is reported.

That lower bound must avoid keeping the system's record of a crash we already reported. So it starts at the previous start time, and whenever the newest report can be stat'ed, it is raised to at least one second past that report's modification time. Records from before the previous start, or from the crash our handler already wrote up, are then left out. Only a record newer than ours is kept. When no earlier collection exists or its stamp cannot be parsed, the bound is 0, which means "everything". That seems acceptable on a first start. The same 0 lets any `.hang` report count as the previous run's when no earlier collection exists, and that is acceptable on a first start too.

Other edge cases: `readlink` does not terminate its result, so I read at most one byte less than the buffer and add the terminator myself, and I stop on a length of zero or less. The stat of the report can fail even while a copy goes ahead. In that case the hang rule does not apply, and the bound stays at the start time. The new include for the system record's header is needed, and the header must declare `KeepSystemCrashRecord` as a member.

Tests should cover several cases. A `.hang` report written after the previous collection's stamp, but before the last log line, is made readable. One written before that stamp is not. A crash report keeps its present behaviour. On the system side, a record older than the bound is dropped and a newer one is written under the expected name. Whether `systemCrashRecord` can be given a fake source in tests still needs a look.